With a rate limit set below the HTTP low-speed rule (for example --limit_rate 1k over two workers against a low-speed limit of 1024 bytes a second), every connection runs slower than the rule. Downloads are then abandoned as too slow, even though the slowness is self-imposed. Under a rate limit the low-speed rule should never fire just because of that limit.

Today set_limits passes options.low_speed_limit straight to CURLOPT_LOW_SPEED_LIMIT. The HttpError message in Transfer::outcome quotes the same raw value. Meanwhile RateLimit knows only one divisor, sharers_, which counts the workers. Once the rate is split across workers and then across each worker's connections, a connection's steady speed can sit far under the configured floor. libcurl then times it out under the low-speed rule. The fix I want is to lower the effective floor when a rate limit is present, not to reject or warn about the combination. Each connection's share can only be known if RateLimit tracks connections as well as workers. So share_among takes both counts, with each at least 1. main passes connections, and the Aspera path keeps the per-worker share.

The floor becomes the smaller of the configured value and a quarter of a connection's share. The quarter gives headroom for bursty bucket waits. Without a rate limit the value is unchanged. When the share is under 4, the quarter is 0, which I believe turns the rule off in libcurl. The error text has to quote the same effective value. A test should run two files under 1k with two processes and a low-speed rule of 1024 over 2 s, and check that both arrive intact.